The big search tables, the transposition table and the four-solver cache, are probed at random addresses. Nearly every probe misses the processor's address translation cache as well as the data cache, so the search spends much of its time stalled on memory. On Linux we want these tables backed by huge pages without making a timed move late: faulting in huge pages during a search can be expensive, especially in a virtual machine. We also want the child node's table lookups to stop stalling the search right after each move is made.

Today TableMemory gets its block from calloc with 64 bytes of slack and aligns it by hand. The pages are fresh and lazily mapped, which is why a default-sized table costs only what a game touches. But they are small pages, so the random probes thrash the TLB. The easy fix would be to ask for huge pages up front. I don't want that: one huge fault during a search costs far more than a small one, and a burst of them over a fresh table could blow the clock. So on Linux, for blocks of a huge page (2 MiB) or more, I mmap the block myself with an extra 2 MiB and align it to 2 MiB. It starts as ordinary lazy memory. A promote() call then upgrades one chunk at a time and is only ever called while no search is running. The struct has to carry mappedBytes, usableBytes and promotedBytes, and release() must munmap when mappedBytes is set. If the mapping fails, or on other platforms, the code falls back to calloc and promote() returns false.

BucketTables gets a promote() that walks its N memories and reports whether any chunk was left to do. A trailing partial chunk is never promoted. For the stall after a move, TranspositionTable gets a prefetch that issues loads for both 64-byte cache lines of the key's bucket, indexed the same way the probe indexes it. The four-solver cache gets a matching prefetch. alphaBeta issues both from the child key before making the stone, so the loads overlap with the make.

Tests must pin down that promotion keeps every byte, including the first word of each chunk that promote writes to fault the chunk in. They must check that promotion stops at the last whole chunk, and that a re-allocate (as a clear does) yields zeroed, unpromoted memory. One more test stores entries at each chunk's first bucket and checks they still probe correctly once the whole table is promoted.